Pre-encoded run-length sprite files are trusted too readily. A single file sits beside each picture, but the same picture can be loaded mirrored or not, cropped or not, and with different frame counts. Whichever encoding was cached is then served for all of them, so sprites come out flipped or cut wrongly. Editing only the alpha bitmap also leaves the cache looking fresh. Cached frames should be used only when they match both the current art and the way it is loaded.

Today `SpriteLoaderUtil::LoadPreEncodedData` and `CreatePreEncodedData` take only the base path and the sprite. They hand it to `RleFile::Read` and `RleFile::Write`, which work on base path + ".rle". The header records the bitmap's write time and has-alpha. It has a `reserved` uint16 that nothing uses. Nothing records whether the frames were mirrored or cropped. So `SpriteManager::LoadAnimatedRLESprite`, which knows `info.mirrored`, `info.crop` and `info.frameCount`, can't tell the cache what it wants. I'll add an encoding description to both helpers and pass it down to `RleFile`.

I considered folding mirroring and cropping into the file name alone. But a picture is genuinely used both ways, so mirrored frames go to their own ".mirrored.rle" to keep both caches. The cropped flag and the frame count are checked against the header, with the flags stored in the old reserved field. Older files hold 0 there, so a set "known" bit separates them. Loose files of unknown encoding are re-encoded. Inside the archive nothing can be re-encoded, so those files are still taken. The source time becomes the newer of ".bmp" and "_alpha.bmp". The `SpriteLoaderUtil` header comment needs the new file name too. Tests should cover four cases. A mirrored load must not pick up the plain file, and the reverse. A crop or frame-count mismatch must be refused. An old zero-encoding file must be refused loose but accepted from the archive. Touching only the alpha bitmap must make the file stale.